The plug-in now treats a host change differently depending on whether it arrives inside the process call on the audio thread or as the host's copy from another thread. The realtime automation test must model a real process call, so it checks the path hosts actually use.

Today this test builds each block, calls __rtsan_realtime_enter, moves the knobs, input volume and dry/wet, and processes the block. Nothing marks that stretch as a host process call. The processor now probably reads that marking to decide how a change is handled. Offline, a change has to land in the same place whichever path brings it first. In real time, the audio thread hands program changes over. Without the marking, this automation would probably look like a change from outside the process call. The test would then exercise the wrong branch, or trip the sanitizer on handling never meant for the audio thread.

I construct the scope object once per block, just before __rtsan_realtime_enter, so it covers both the automation and the block, as the new comment says. Building it before the realtime section keeps its own construction out of what the sanitizer judges. Its destruction still happens when each iteration ends, and I still need to check whether that falls inside the realtime section. The other audio-thread tests, including the concurrency, offline and model-change ones, need the same scope on their audio threads, so their changes take the process-call path too. This test should still show no realtime-sanitizer report while automation runs inside the process call.